When a compressed split's archive does not read back properly, the user sees the zip engine's detailed directory complaints rather than one clear failure message, and "splitting…" still appears although nothing will be cut. The source must stay intact, no split pieces may appear, and the command should fail with one plain message.

Right now `Gepackte_Trennung_Pruefen` opens a `HookScope` on `zip` and `ctx`, then calls `SetZipFilename(archiv)`. That reads the directory, and a damaged one is both reported and cleared. Any detail about what is wrong was already told when the archive was made, so repeating it here is only noise. The later checks (empty `ZipFilename()`, exactly one entry, matching stored name) already turn the failure into `ok == false`. I plan to drop the hook scope and, just for this read, put the engine into unattended mode with `SetUnattended(true)`, restoring the caller's previous `Unattended()` value afterwards. I will not simply flip it off, since the setting may have been on already. The one message the user needs (probably `kTempArchiveInvalid`) should come from elsewhere. I still need to check where it is raised.

In `Cli::Split` the busy status is set before `Datei_Trennen` runs whether the check passed or not. I will set it only when `ok` is true, and still clear it afterwards. A CLI test should use a fake ZIPENG that claims success but writes nothing usable. It should expect exit status 1, the invalid-archive text on stderr, an unchanged source, and no `.PZX000` piece on the stick.